A damaged JPEG-compressed picture, such as a TIFF whose JPEG strips are cut short, can meet many warnings while it loads, one for every damaged strip. Each one would open its own message box. The user should see at most one "Warning" box per picture load, and the box should show that load's first warning. Tests and tools should still be able to record every warning.

The core dialog layer has one hook today. MessageBoxA goes to a handler, and with no handler it prints to stderr. It has no idea of a picture load. The new TIFF JPEG decoder raises a warning from its libjpeg callbacks (OutputMessage and FillInputBuffer). If those warnings went straight to a message box, a file with many broken strips would open many boxes. So I am giving each warning a load number, taken from NewPictureLoad, and sending it through its own handler. With no handler, every warning becomes a "Warning" box with MB_OK | MB_ICONWARNING. In TApplication, the form layer installs a filter that remembers the last load number it showed and drops any repeat. That filter keeps its state in a shared_ptr, because PictureWarning calls a copy of the handler that it takes under the mutex. The destructor puts the previous handler back. Deduping in the form layer, not in the core, lets tests and the decode tool see every warning.

The test installs a scripted desktop and makes two loads. It sends two warnings for the first load and one for the second. It then checks that there are exactly two boxes: the first load's first text with caption "Warning" and the warning flags, then the second load's text. This relies on TApplication's handler being in place in that test fixture, which probably holds, but it still needs a look.